Several window tests each carry their own copy of the same small routine: when the TQT_SHOT_DIR environment variable is set, grab the window and save it under a given name in that folder. The security window test calls it `shot`, others call it `shoot`, and one test inlines it in a loop. The copies should become one shared helper that every window test can use, with the behaviour unchanged: no picture unless TQT_SHOT_DIR is set, and the same file names. That way screenshots work the same way everywhere, and new tests don't paste the routine again.

Right now this test file has a free function `shot(QWidget&, const char*)` in its anonymous-namespace area. It reads TQT_SHOT_DIR with std::getenv and, only if that is set, saves `window.grab()` to the folder joined with "/" and the name. I call it from four tests: the double-click security view, the return-of-capital test (once on the security window and once on main), the adjustment tool box, and the change-ticker test. The scanner, non-trading, adjust, merge-files and alarm tests each have a static `shoot` member with the same body, and the SPI gauge test inlines the check around a loop over top-level widgets. Nothing is wrong with any single copy. The issue is that there are many of them, and they could drift apart.

I'll put one function, `tqtest::keepShot(QWidget&, const char*)`, in a header under platform/testing beside userinput.h. That matches the `tqtest::` namespace the test helpers already use. I'll give it exactly the body the copies share. A fixture base class would be the other option the code suggests, since most copies are static members of fixtures. But this file uses a free function, the SPI test isn't shaped like a window fixture, and the test fixtures derive from different bases (TransactionFixture, DataManagerFixture and others), so a free helper fits everywhere.

Edge cases stay as they are now. When TQT_SHOT_DIR is unset, the helper does nothing, so an ordinary test run writes no files. The path is still built with a plain "/" and the folder is read as UTF-8. The names passed in keep their current values, such as "portfolio-security.png" and "portfolio-adjust.png", so anything that collects the pictures still finds them. In the SPI test the loop over topLevelWidgets can lose its getenv wrapper, because the helper now does that check for each widget it is given.

Besides adding the include to each caller and deleting the local copies, I should look at each file for `<cstdlib>` includes that were there only for std::getenv, and drop them where nothing else needs them. This file still keeps its `text` helper and userinput include. The new header needs QWidget and QString, and probably `<cstdlib>` itself. It also needs to be reachable from the build, so the test targets' include paths need a look.

This is a refactor, so the existing assertions stay exactly as they are. For the helper itself, a check that it writes nothing when TQT_SHOT_DIR is unset and writes the named PNG when it is set would pin the contract. At minimum, running the suites once with the variable set should produce the same set of files as before.